Loading a large database file needs far more memory at its peak than the data itself. While projects are added in bulk, every project name and every project pointer is kept as its own heap node. The statistics pass that runs afterwards writes to every project's test values, even to projects whose results are all blank, so each of them ends up holding a full private copy. The goal is to lower the memory peak of a load without changing anything visible: unique naming, case-insensitive matching, numbered suffixes, and the lowest and highest marks must all behave as before.

Right now the bulk name index keeps an unordered_map from upper-cased name to a count, plus an unordered_set of project pointers. That means one allocated node per name and one per member, each carrying a hash bucket. The index only exists while a file loads, but it exists at the load's peak, when every project is already in memory. The count in the map is never read, because add only increments it and contains and firstFreeNumber only ask whether the key is present. So a set of names is all that is needed.

I will store the upper-cased names back to back in one string, with a vector of end offsets, and use an open-addressing table of uint32 name numbers (number + 1, with 0 meaning free). Members go in a second table of plain pointers. Both tables are kept at a power-of-two size and at most three quarters full, so linear probes stay short. Pointer hashes need mixing: the low bits are alignment zeros, so I shift them away, multiply, and fold the high half down, because the table only uses the low bits. I considered keeping the standard containers and just calling reserve on them, but that still leaves one node per entry, which is the actual cost. Growing the name table rebuilds it from the text buffer. Growing the member table reinserts the old pointers.

The edge cases are as follows. Adding the same name twice, in any case, must store it once. contains, firstFreeNumber and mayHold must all cope with tables that were never sized, so each one checks for empty first. The uint32 slot type caps the number of names, which is far beyond any file. beginBulkAdd gains an expected count, defaulting to 0 so existing callers still compile. It reserves the index, the text buffer (allowing for a name plus a suffix per entry) and the projects vector, so the tables are not rebuilt repeatedly during a load. The file loader should probably pass its project count, and that call site still needs a look.

The second cost is in updateStatistics. Test value lists now share the test list's blank values until something asks for a mutable entry. The old code called getEntry and findByTestId on non-const lists, then setLowest(false) and setHighest(false) on every entry, so every project got its own copy. I will read through const references instead and locate entries by position: likeFirst lists use the cached position, and other lists use the const findByTestId together with pointer arithmetic from their first entry. Clearing goes through the list's clearMarks. That should leave a list without its own entries untouched when there is nothing to clear, and that behaviour still needs confirming. A mutable getEntry is only taken when a mark is actually set.

This depends on one invariant. Marks are only set for ranges whose lowest and highest came from values greater than 0, so a blank entry (value 0) can never equal r.lowest or r.highest, and blank lists are never written. I will state this in a comment, because a later change to the "value > 0" filter would quietly bring the copies back. The single-project branch gets the same treatment: it clears marks by position and reads the value through the const list.

Tests should cover the following. Case-insensitive uniqueness and duplicate adds. firstFreeNumber results across runs, both before and after the name table grows past 16 slots. mayHold for added and never-added pointers after several member-table rebuilds. Contains on an index that was never sized. For statistics, the lowest and highest marks and observed maxima must match the previous behaviour for mixed lists, and the test should check that projects with only blank values still have no private entries after updateStatistics.